The command line lacks three things. There is no way to give my own chapter titles. Nothing states the default compression. And a second run that finds the work folders in use can only wait, with no way to stop right away.

What I want is to pass a file of chapter titles, one per line. I also want Standard compression as the explicit default and an option to stop with exit 2 instead of waiting. Scripted builds need to be predictable.

CliOptions keeps compressionLevel as an optional int, so "not given" is a separate state. The Compiling Options dialog shows Standard when nothing is chosen, and the help text should say so. I'll make it a plain int that defaults to 1. That way the make code never has to guess a fallback, and -c0/-c1/-c2 still overwrite it. I still need to check every place that reads it as an optional, since dereferencing or has_value calls will stop compiling.

For titles I'm adding an optional titlesFile beside markToc. The parser maps --titles onto it. The command code reads the lines, dropping a BOM, handling CR LF and ignoring a final break. It checks that the line count equals the grid's chapter rows and applies them over the import's proposals. A noWait bool, set by --no-wait, tells the lock code to give up instead of waiting. Tests should pin down a wrong line count, CR LF handling, and exit 2 from --no-wait while another run holds the lock.